Session scripts cannot yet express several things a user does with the windows. A mouse line always goes to the work view, so a press or drag in a navigator window cannot be recorded or replayed. Clicks on the work view's scroll bars have no script form. Activating or deactivating a window has none either. Recorded sessions therefore lose these interactions, and behaviour that depends on them, such as navigator drags, scroll bar paging or thumb tracking, and focus changes, cannot be tested from scripts. The script language should be able to state all three kinds of action.

Today the line parser knows view, key, mouse, wheel, command, answer and the rest. A mouse line takes a phase, coordinates and keyword options such as image, button and the modifiers, and the parser never sets the target of the event that results, so it cannot name a view. The script header comment and the event types now describe a mouse option naming a navigator by number, a scroll verb for the work view's bars, and activate/deactivate lines, so the parser has to produce these. The work is to fill MouseEvent's target, build ScrollEvent and ActivationEvent, and route the new verbs from ParseLine.

Navigators are named by their 1-based place in order of creation, and two places read that number: the mouse option and the activation line. I'll give them one helper that reads the word as an integer from 1 up to a cap, using the existing Integer check. I'll set the cap at 20. That is generous for navigator windows, and it keeps a typo from passing as a valid index. A number past the open windows is still accepted when parsing. Replay's TargetView returns null in that case, and how replay then reports it still needs a look.

For scroll, the axis word must be horizontal or vertical, and the part word must be one of seven names. A small table of name/part pairs searched with find_if keeps the names and the error text together, which is simpler than a chain of ifs. Thumb alone takes a position, bounded 0 to 32767 to match the bar's own units as the header describes them. The NoMoreAfter limit then differs: 4 words with thumb, 3 without, so a stray position after line-back is rejected. On activation, "work" takes nothing more, and "navigator" needs its number. Activate and deactivate share one parser with a flag. The error message uses w[0], so it names whichever verb was written.

Within the mouse option loop, "navigator" consumes two words, like "button" does. I set only target.navigator. The view id in ViewTarget is for window shells, and scripts never write it. Other files already carry the rest of the feature: the variant gains the two event types, the application maps ScrollPart to FScrollRequest and resolves targets, and the Win32 backend queues scroll and activation events. The script writer/recorder, if one exists, probably has to emit the same text so that round trips hold.

Tests should pin down parsing of each scroll part on both axes. They should cover thumb with a position at 0 and at 32767, with 32768 rejected, and a missing thumb position failing. Extra words after a non-thumb part should fail, as should an unknown part. They should check activate and deactivate for work and for navigator N, with N at 0, 1, 20 and 21, and that the error for a bad target names the verb. A mouse line with navigator N should set only the target and leave the other fields as before, and it should mix freely with the other options in any order.